Loading a theme or style file that someone has edited by hand can bring down the program on the first frame. A negative corner or circle radius stops it inside the primitives library. A size beyond the range the drawing code can turn into pixels overflows that conversion. The loader should refuse such values and keep the field's current value, as it already does for unparsable input. A form drawn in that theme must still render.

In read_keys, every F field is filled by _n_gui_json_float writing straight into the record. Whatever number the file holds lands in the theme or style, as long as it fits a float. The drawing code trusts those fields. Huge magnitudes such as 3e38 or -2e6 overflow the pixel conversion, and a negative radius is fatal in the primitives library. My fix is to read into a local and only store the value when its absolute value is within NGUI_COORD_MAX. That constant comes from n_gui_internal.h, so the file needs that include. Negative values have to stay legal in general, because fields like slider_handle_edge_offset are meant to be negative. Radii are different. I'll identify them by name suffix: "_rx", "_ry" or "_r". That covers corner_rx/corner_ry, slider_track_corner_r and radio_circle_min_r without tagging each Key entry by hand. A name-based rule is a bit loose, so any future field ending in "_r" that isn't a radius needs checking. Clamping was the other option, but refusing matches how the loader already handles bad values: keep what was there.

The test should load a file with negative radii and out-of-range sizes and confirm each field still equals its default. A second case confirms a negative offset is kept. Each case should also draw a window with a slider and a radio list into a memory bitmap, so a crash would surface. The layout loader has the same exposure for window coordinates and wants the same kind of bounding.